A saved game can claim a piece size larger than the piece size dialog ever offers. As long as the picture still fits the limits, loading accepts it and cuts the puzzle at that size. Such a file was never written by the game, so loading should treat it as damaged and keep it aside, just like other out-of-range values.

Today CanCutAtScale accepts any positive percent for which the cut's width and height fit in 16 bits, the pixel count stays within MaxPicturePixels, each cell keeps at least MinCellPixels across, and CutSheetProblem reports nothing. The only ceiling on scale is therefore whatever the picture limits happen to allow. The dialog's own maximum is MaxScale (300), but it sits in an anonymous namespace next to the scroll bar, so the loader cannot reach it. A value like 4000 is already rejected by the size limits. A value just above 300 on a small picture slips through.

I'll move that maximum into the header as a shared constant next to CanCutAtScale. The dialog's ValueBar will use it, and CanCutAtScale will require percent to be no greater than it. That way the two cannot drift apart. Exactly 300 stays valid and 301 fails. The doc comment needs updating to mention the new bound. The damaged-file test should gain a case with scale 301, so the boundary is pinned right above the dialog's maximum.